Installing into a folder whose name contains certain Japanese characters breaks path handling. In code page 932, 表, ソ and 能 are two-byte characters whose second byte is 0x5C, the backslash. Every routine that scans a path byte by byte takes that byte for a separator. So "C:\年表" gets cut in the middle of a character, its trailing byte is stripped as if it were a trailing backslash, and parent folders and server or share names are split wrongly. Paths should be read character by character in the system's ANSI code page, so that Japanese folder names are kept whole.

Today the path helpers treat the path as a plain byte string. CutAtLastBackslash uses strrchr. ToParentFolder trims trailing backslashes by checking path[length - 1] and then calls strrchr. RootLength and NamesAVolume walk the server and share with byte indices or strcspn. HasDotsOnlyComponent and CutAtLastSeparator step with ++p. Elsewhere, RunInstall strips a final byte that equals '\\'. All of these go wrong on double-byte text. A lead byte in 0x81–0x9F or 0xE0–0xFC, followed by a trail byte of 0x5C, looks exactly like a character and then a backslash. "年表" would be cut to "年" plus half a character, and "C:\Program Files\年表" would lose its last byte as a supposed trailing separator.

The cause is that the trail byte overlaps the ASCII range, so searching for a byte can never be correct. Scanning backward has the same problem: from the end you cannot tell whether 0x5C is a trail byte without knowing where the characters begin. So every scan has to start at the front and step one whole character at a time. My plan is one primitive that takes a pointer to a character and returns the start of the next one. It rests on a lead-byte test, and each loop in the file is then rewritten on top of it. I will also add a "last character matching a test" helper that walks forward and remembers the last hit. It replaces strrchr and the hand-written loop in CutAtLastSeparator. Trailing-backslash removal becomes its own function that finds the last character, not the last byte, so both ToParentFolder and RunInstall can use it.

Which bytes lead depends on the ANSI code page, not only on 932. I could call IsDBCSLeadByte directly, but that would tie these pure text rules to Windows and make them hard to test. Instead I will keep a small table of (first, last) ranges in the same layout CPINFO::LeadByte uses: pairs ending in a zero pair, at most 12 bytes. It defaults to 932's ranges. Start-up replaces it with GetCPInfo(CP_ACP) output, so a 1252 system treats é (0xE9) as a single byte. The copy loop stops at the first zero pair and never reads past 12 bytes. The table gets two spare bytes so a full set of six pairs still ends in a zero pair for the lookup loop.

For edge cases: a lead byte directly before the terminator must stand alone, or the walk would step past the NUL. Half-width katakana (0xA0 and up in 932, below 0xE0) are single bytes and must not count as leads. RootLength now has to return a byte count from a pointer walk. ToParentFolder keeps its root guard, but it checks strlen on each loop, because the trimming is now done by the removal helper and no longer tracks a length itself.

Other code has to follow. MakeDirectoryChain and MakeEntryFolders need to step by character while keeping byte offsets, for MakeDirectoryChain's prefix and for JoinSubfolder. RemoveEntryFolders currently scans backward from strlen, so it must collect separator offsets going forward and then handle them from deepest to shallowest, bounded by kNameSlotBytes. Start-up needs the code-page call placed before anything touches a path.

Tests should pin down cut, trailing, parent, separator and absolute-path cases with 表, ソ and 能. That includes "年表" alone returning false, "C:\能\" cutting to "C:\能", a UNC path with Japanese server and share names, "\\表\" not counting as a volume, and "ソ.." not being taken as a dots-only component. They should also check that switching to empty ranges makes 0xE9 a single byte, and that an install into 年表 and 年表データ keeps the base folder whole.